Editing every record of a large table inside one transaction slows down disproportionately as the table grows, and bulk rewrites depend on that path. Posting an edit should cost about the same whatever the table size, so a full pass stays linear. While here, the code that builds column lists and table file paths is repeated in several places and should be written once.

In this file `columnList` is a private helper in the anonymous namespace, while the schema code keeps its own `keyColumns` and `loadView` builds its key columns by hand. Now that the schema side offers a public `columnList(int count)`, I drop the local copy and call the shared one from `prepareStatements`, casting the field count to int. Path building is duplicated too: `filePathText` and `createTable` each join folder text, a backslash and the file name, falling back to the bare name when the folder is empty. I put that in one anonymous-namespace helper so both keep the same empty-folder rule.

The slowdown comes from `placeAfterWrite` receiving only a bool and then calling `indexOfRowid` to find the edited record, which looks like a search of the whole view on every post. An edited record is always the current one, so `writePending` can pass `current_` in Edit state and -1 for an insert. A test should check that an edited record keeping its key stays in place, one whose key changes moves, and that a full edit pass in one transaction stays linear, which the new benchmark measures.